Test code that needs GBK-encoded input has two separate ways of producing it. The CSV reading tests carry their own private iconv-based converter. The import tests use a helper that the import test support code exports. Two copies of the same conversion can drift apart, and the CSV test's copy ignores iconv failures. The tests should get GBK bytes from one shared source, so the encoding behaves the same everywhere and the CSV test no longer talks to iconv itself.

Right now the CSV reading test defines its own `ToGbk` in an anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK and sizes the output at twice the UTF-8 length plus four. It runs a single `iconv` call without checking the result or whether `iconv_open` succeeded, then truncates to what was written. Separately, the import test support header declares `ImportShop::Gbk`, which the import tests use for their "GBK, every refusal of a film" row. Two converters for one job is the problem. The import one is also tied to a namespace that has nothing to do with CSV reading.

I'm moving the conversion into one shared test helper header that both tests include. I'm not having the CSV test reach into `ImportShop`, because that would make a low-level CSV test depend on the import test support. The declaration of `ImportShop::Gbk` goes away from its header. Its definition probably also needs removing from the matching source file, which I still need to check. The CSV test drops its `<iconv.h>` include and local function. Its "GBK, semicolons" row calls the shared helper instead, and the import test's refusal row does the same.

The shared helper needs one conversion that handles failures at least as carefully as the old copies. The two old versions should be compared before settling on it. The existing data rows already pin the behaviour. The semicolon row expects the reader to report "GBK" with the rows 2:A1|英雄 and 3:A2|无间道, and the import row's byte-length refusals depend on exact GBK output. If both still pass unchanged, the shared helper encodes the same way the old ones did.